Several source and test files are wrapped in a way the project's formatter would not produce: long calls and string literals break at different points than its column limit and rules dictate. These files should be brought into line with the formatter so it reports nothing and future diffs stay free of layout noise.

In the test ATableWrittenAsInsertsHoldsWhatTheSessionWouldHold, the ASSERT_TRUE around db.sqlExecute keeps sqlExecute on the first line and aligns the continued string literal under it. The formatter wants something else. It breaks right after ASSERT_TRUE( and puts db.sqlExecute(s(...)) on its own indented line, with the concatenated literal pieces aligned beneath it. The same drift appears elsewhere. In HistoryStore::prune and recover, in the bench's timedDeleteAll and deleteAllBaseline, and in the history command tests, lines that now fit within the wider limit are joined, and others are rebroken at the outer call.

This is purely a layout change, and I won't touch any tokens. The SQL text, especially the 200-character printf value and the extreme SortDate values, must come through byte-for-byte. Concatenated literals need to stay adjacent pieces of the same string. I'll run the formatter over the whole tree instead of hand-editing, so every file matches. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.